MainWindow's title mark for an unsaved experiment relies on a count of edits. Today the experiment's parts and wires sit in ProgramState as plain public lists, so any code can change them without bumping that count. The mark can then go stale and report an experiment as unchanged when it differs from the saved one. Every change to the parts or wires should be counted without fail, while redraws and hover-only reads should not trigger a comparison against the saved experiment.

Right now ProgramState holds ExperimentComponents, ExperimentWires and an ExperimentEdits counter, and callers have to remember to call NoteExperimentEdit after touching the lists. ExperimentChangedMark compares against ExperimentAsSaved only when the count has moved, so a single forgotten call leaves the title wrong. I'm putting the lists behind a small class that ProgramState exposes as Experiment. Parts() and Wires() give read-only access. EditParts() and EditWires() count an edit and hand back the writable list, which means there is no way to get a writable list without counting it. Taking an edit handle and then changing nothing costs one extra comparison, never a wrong mark.

The drawing and the animation also write to parts: needle angles, readings, lamps shown unlit, motor frames. Those fields are not part of the document, so they go through setters that don't count. Otherwise every redraw would force a comparison. Every reference to the old members has to move over, and that includes tests. In this render test, reads become Parts() and test setup writes become EditParts(). The checks stay the same. A meter outside the circuit still has its readCurrent and readVoltage reset to 0.0 by RedrawExperiment. The multimeter's readResistance of 12.0 survives the redraw. A reading set to 5 is reset even when RedrawExperiment(0) composes no hint text. Those assertions confirm the redraw's uncounted writes still land.